When a study is deleted at another workstation while this station has its print window open, pressing 打印 still carries on as if the study existed. Instead, pressing 打印 on a study that no longer exists should tell the user the study is gone and that it cannot be printed. Nothing should then happen: no print dialog, no print mark, no 打印报告 audit entry, no archiving. Printing a deleted study leaves audit records and archive output pointing at a study that is no longer there.

Today the print command in TFormPrintReport::RzBmpButton1Click first checks that a report template is chosen. It then checks the chosen images and goes on to print, mark, audit and archive. Nothing in that path asks whether the study still exists. The study key was taken when the window opened, so another station's delete in the meantime goes unnoticed. I want one existence check on the study table, keyed by the services' studyKey. It runs after the template check and before the image check, so it comes before any side effect. If the count is zero, a warning built from StudyGone::text() plus "，不能打印。" goes out and the handler returns. The query can throw, so a DbError is reported as an error and also stops the print. I guard on studyKey > 0 so that previews with no study keep their current behaviour.

Checking once at click time is simpler than re-validating inside each later step, and it covers all of them at once. It still leaves a small window between the check and the writes. Closing that would need more work than this case is worth.

In the print command tests I add a case. It opens the print window from the toolbar button, installs a print dialog hook that records whether it was reached, and deletes the study's images and study rows. It then clicks 打印 and rejects the window. The test should pin three things: the dialog is never reached, the prompter's texts contain "不能打印", and usws_audit holds no 打印报告 row for the key. I also move the common/AppState.h include into alphabetical order while I'm here.